A sweep over a recording is slow, and it holds more memory than it needs. All channel conditioning (derivatives, then smoothings) finishes before any recognition pass starts. The passes then run strictly one after another, even though passes on the raw channels need nothing from the conditioning. Every smoothing also keeps a full-length channel of its own. I want the passes to overlap with each other and with the conditioning on a multi-core machine, and the peak memory of a sweep to drop. The work log, the saved files and their order must stay exactly what they are today.

Today RunSweep measures the tune period and then calls Condition. Condition builds the kernel, convolves every derivative into its own derived channel, rebuilds the kernel and convolves every smoothing into another derived channel. Only after that does it walk kPasses. For each pass whose needs are enabled, it calls RecognizeAndSave on the context's shared parser for that kind. That function recognises, writes the report straight into the context's work log through the parser's owner, and acts on the result. Everything is serial, and each pass's output appears as it is produced.

The serialisation comes from the shared state, not the work itself. The parser is one object per kind and carries decoding state. Its report goes to a single owner, and ActOnRecognition reads parser.data. Passes on different channels are otherwise independent. Passes on the raw channels do not depend on conditioning at all, and a derivative pass only needs its own target.

So I give each pass a recognition task with a parser of its own: a CWaveParserFront or a CWaveParserAmp built from the settings. Its owner is a report buffer held in the result, so nothing reaches the log early. I hand these tasks to an AheadPasses runner. Passes on channels below WorkClip::kFirstDerived start at once, and the others are released as Derive or Smooth produce their channel. After conditioning, ReleaseAll covers anything left, including the case where FrontAnalyse is off. Results are then taken in pass order by CommitPass. It appends the buffered messages and moves the decoding state into the context's parser with TakeDecodingState, so the context looks as if the recognition had run there. Then it calls ActOnRecognition as before. I prefer this to locking the shared parser or adding a thread-safe log: it keeps the observable order by construction and leaves ActOnRecognition alone. TakeDecodingState has to copy data only when the other parser holds any, and level only where that kind reads it. A ReadsLevel hook on the parser can say which kinds do.

For memory, each smoothing can reuse the storage of its source derivative through workClip.TakeOver and ApplyKernelInPlace. That is only sound once every pass reading the source has finished, so Smooth first calls Finished(source), which awaits those passes. PassesOnChannels holds the mapping from channels to pass indices. The in-place convolution must still compute every output from the original samples. Its progress reports must also match the out-of-place version, including when the stretch between two progress updates is shorter than the kernel.

There are edge cases I need to check. When a stop is requested inside Derive or Smooth, RunSweep returns early while tasks may still be running. Those tasks capture references to context, the pass and the local path. AheadPasses therefore probably has to wait for, or at least not outlive, its tasks on destruction; I still need to confirm that in its implementation. Locals must be declared in the right order: the passes vector and path before ahead, and ahead before onChannels. Tasks read workClip channels while Derive writes other derived channels. That is only sound if creating a derived channel never moves existing storage, and WorkClip still needs a look for that. A derivative-channel pass that Finished might await must already have been released, and the Ready call in Derive guarantees that.

The channel-alignment code probably should not depend on a parser's computed level either. It can take a precomputed MeanLevel per channel instead, and ComputeLevel must keep producing that same value.

Tests should pin down that ApplyKernelInPlace equals the reference convolution and makes the same progress calls across many periods and lengths. They should also check that a full sweep yields the same work log and saved files as the sequential version, and that a stop during conditioning returns cleanly. A benchmark of a whole sweep would show whether the overlap pays off.